Particle drawing repeats work that other drawables also do. Each drawable builds its own view transform, decides by itself what the camera cannot see and counts culls itself, and fills in batch state field by field. When batching is off, every particle's quad also goes through a growable buffer before upload. I want one shared rule for what a drawable skips and counts as culled, and one shared description of the state its quads batch under. A particle's quad should be built the same way whether it is batched or drawn alone. Rendering and counters must stay the same.

Today `ParticleSys::Draw` calls `MakeViewTransform(camera, objectTrans)` once, tests each particle with `SquareOutsideView` and calls `CountCulled(1)` on a hit. When batching is on it fills a `BatchState` by hand (program, `QuadLayout::Colour`, position and colour attributes, the three uniform locations and their values) and passes it to `BeginBatchQuads`. When batching is off it clears the member `scratch`, inserts four corners of six floats each, and uploads that with `glBufferData`. So the same corner loop exists twice, once into the batch slot and once into `scratch`. `Graphic::SubmitQuad` and `Line::Draw` repeat the same transform, test and count, and `SubmitQuad` builds the same kind of state again.

With these copies, a change to how culling is counted, or to which attribute goes in which slot, has to be made in three places or two and can easily be missed in one. I'll add a small `ViewCull` that takes the view transform from a graphic once, at construction, and offers `Skips` for vertex data and `SkipsSquare` for a centred square. Each returns true only after counting the cull, so no caller can test and forget to count. `GatherStateOf(graphic, layout, texture)` builds the `BatchState`, choosing the attributes from the layout the way `SubmitQuad` already does. Both go next to `OutsideView` and `BatchState` and get declarations in their header. `SubmitQuad` and `Line::Draw` switch to them as well.

For the particles I considered keeping `scratch` and only sharing the corner loop as a helper. It is simpler to point one write cursor at either the batch slot or a local `float alone[24]` and run one loop. The direct path then uploads `sizeof alone`, and no vector is involved at any point. The trailing `scratch.clear()` goes away, and the `scratch` member can probably be dropped from the class too. That needs a look for any other users.

Edge cases. `alone` holds 24 floats, which is four corners of six, so this depends on `cornerOffsets` having exactly four entries. The batch path already assumed 24 floats per particle. The cull is taken at the top of `Draw`, as before, so a transform changed mid-draw still isn't seen. Culled and far-off particles still advance and fade, because the skip comes after the update. For particles, `GatherStateOf` sets the texture to 0 and the third attribute to -1 for the Colour layout. The old code left those at the struct defaults, and I still need to check that those defaults match, so the batch key is unchanged.

A test should check several things with batching on and with it off. The culled count must equal the old one for a scene with some particles off screen. The batched vertex floats must match byte for byte. Direct draws must still count one per visible particle. The benchmark's allocations-per-frame figure should not rise for particle-heavy levels.